The launcher has no way to reach the Settings window. When the user asks for Settings from the launcher (on the tab the model names), the panel should close and the Settings window should open and take focus. That makes preferences reachable from the app itself.

Right now tovik_application_main builds the model, the QML engine and the AppShell, starts the shell and wires ApplicationService requests to openItems and reopen. Nothing creates a Settings window, and the shell has no hook to show one. I want the shell to own the launcher-side behaviour, closing the panel through setMenuPresented(false). It should not own the window itself. So I give AppShell an injected std::function opener and an openSettings method that dismisses and then calls it if one is set. The entry point creates the window with createSettingsWindow(*model, engine) after shell.start() and hands the shell a lambda that calls settings->open().

The lambda captures the unique_ptr by reference. That holds only because both live in the same scope that runs the event loop, and I should double-check that nothing calls the opener after main unwinds. The window is created on startup, but the header comment says "made the first time". So it is worth checking whether SettingsWindow defers its QML load until open(). A test should pin two things: openSettings clears menuPresented even with no opener set, and it invokes the opener exactly once when one is set.